The service has two problems under load and odd input. When many clients connect at the same moment, some connections are dropped or reset because the listening socket accepts only a very short queue of pending connections. Requests that use a method the service never serves, such as PRI, can carry a body that is read into memory in full before the request is routed. The service should handle bursts of clients without losing connections. It should also refuse any method it doesn't serve with a 404, promptly and without reading the body.

Today Bind just calls bind_to_any_port or bind_to_port on the cpp-httplib subclass and returns the port. The library listens with a backlog of 5. So when a burst of tool clients connects at once, the kernel's accept queue overflows and the connections beyond it are dropped or reset. That looks like random network failure to the users. The fix is to call ::listen again on svr_sock_ after a successful bind, with a larger backlog; SOMAXCONN is the natural choice. Calling listen on a socket that is already listening just updates the backlog, so I don't have to take over the bind logic myself. I'll expose this as WidenListenQueue on the server and have Bind return -1 if it fails, so a half-configured socket is never reported as bound. It only applies when bound is positive, so a failed bind passes through as it does now.

The second issue is methods. We register handlers for a fixed set, but cpp-httplib also accepts PRI and reads any body into memory before it looks at routes. The existing limit on reading bodies elsewhere probably runs at routing time, which is too late for that path. A pre-routing handler runs before the body is read. It lets GET, HEAD, POST, PUT, PATCH and DELETE through as Unhandled, and answers anything else with the same 404 "not found" text. An allowlist is better than blocking PRI alone, because any other method the library starts accepting is covered too. Methods in the list still go through normal routing and its existing body limits.

Tests should send PRI and OPTIONS requests to /pvp.php and /glimmerprints.php with a huge Content-Length. Each should get a 404 within a few seconds. The harness also needs an OpenConnection helper with a configurable timeout, which suits a burst test that opens many connections at once and expects all of them to be answered.